The text-collection helper used in tests gathers each model cell's display text, tooltip and check state. It misses rows that are marked only by colour, so a test cannot confirm that a row is highlighted. Cell background colours should also be captured.

Right now widgetTexts walks an item model recursively, down into tree children, visiting up to 200 rows at each level. For each row it records the vertical header. For each cell it records the display text, the ToolTipRole text and the CheckStateRole value. A row whose only distinguishing feature is a background colour therefore leaves no trace in the output. Any test that asks whether a row is marked, for example as an error or a selection, cannot see the mark. I want to add the BackgroundRole to each cell's output as a colour name. When the role is not set, I append an empty string. That keeps the output shape uniform, with four entries per cell.

The role can hold a QBrush or a plain QColor. Converting through value<QBrush>() should probably handle both, but that needs a check. I also fetch the index once per cell instead of rebuilding it for each role. A test should give one row a coloured background, then assert that its colour name appears in the returned strings and that unmarked rows contribute nothing extra.